Expression nodes for groupings and literals each carry whole Tokens just to point diagnostics at their source place. That makes the nodes larger than they need to be. They should keep only the place each one covers in the source, and diagnostics for bad literals and absolute-value bars should still point at the right text.

Right now Expr::Grouping holds two Tokens, opener and closer. Expr::Literal holds its token. The compiler reads from these. It builds the bars' span from opener.offset up to closer.offset + closer.length, and it quotes token.lexeme when a number literal overflows to infinity. The only things the compiler needs are a start offset and a length. So I'll store offset and length directly, with a length of 0 meaning the node was built by hand. That matches the convention Token already uses. In the parser, grouping can record the opener's offset and take its length as consumed_end minus that offset, so make_grouping can go. The literal helper fills offset and length from its token.

Without the lexeme, the overflow message has to slice the source text through the locator. When there is no known position, it falls back to the number's display text. Instruction places move to SourcePosition, which is why at and at_statement go through position_of. Tests should check that the "too large" message still quotes the literal exactly as written, and that a hand-built literal with length 0 gets the displayed number instead.